A workflow engine run can be entered again from inside itself, because executors, conditions and observers are free to call execute or simulate. If that nesting never stops, the process crashes on native stack exhaustion instead of raising a catchable Python error. Both execute and simulate should fail cleanly. A failure that happens before a run really starts should not leave the engine marked as running. Separately, waiting on an async process's coroutine should not break when the asyncio module lacks the probe used to detect the loop running on this thread.

Today run_workflow switches the engine to FsmValue::Running before it builds the Run object. Only after that does it enter the try block that handles failures. So if building Run throws, the engine is left in Running with nothing to undo it. Nothing guards the native stack either. A process executor, a condition or an observer that calls back into the engine recurses through C++ frames with no limit. simulate has the same gap, since conditions are evaluated during its walk.

My plan is to call check_stack at the top of run_workflow, with a message about running a workflow, and at the top of simulate, with one about simulating. I read check_stack as a helper that turns deep native recursion into a Python exception, but I still need to confirm exactly what it raises. I also move the transition to Running so it comes after both the stack check and the construction of Run, right before the try. An early failure then leaves the state as it was. I prefer this to undoing the transition in a new catch, because that would mean a second cleanup path.

For the coroutine wait, the old code called the probe through PyObject_CallMethodObjArgs. If asyncio has no such attribute, that raises AttributeError and aborts the whole run. I'm pulling the check into a small helper, runs_on_this_thread. It fetches the attribute and, when only an AttributeError comes back, clears it and reports false, so the wait goes ahead as if no loop were running here. Any other error still propagates. The probe I use answers without raising when no loop is running, so the result can be compared directly with _loop.

Tests should pin down several things. An executor that calls execute on the same engine without end should give a Python exception, not a crash. Afterwards the engine should not be stuck in Running. A condition that calls simulate recursively should also fail cleanly. Finally, with the probe attribute removed from asyncio, an async process returning a coroutine should still complete. The existing error for waiting on this thread's own running loop should keep its message.